The extended copy of the programme, which holds its pauses, is always written as Matroska. When the sound is re-encoded, the encoder's priming then pushes picture and sound later than where they began. Picture and sound should start where they did in the programme, so that later mixing lines up.

Today `ExtendedWriter::openOutput` always allocates a "matroska" output context. The sound is decoded and encoded again, and the encoder adds priming samples. Matroska has nowhere to record that priming as an offset, so both streams end up starting later by it. QuickTime keeps the priming in an edit list, so playback starts where it did. I'll choose "mov" whenever `avformat_query_codec` reports that the mov muxer can hold the first video stream's codec, or when there is no video at all. Otherwise I'll keep Matroska, since a picture copied packet for packet has to fit the container. I also have to find `video` before allocating the context, not after.

Because the container now varies, the caller's temporary file can no longer carry ".mkv". It becomes ".tmp", and the format is named explicitly, so the muxer never relies on the extension. The comment above the function needs updating to say which container is written. A test should check two things. First, an H.264 programme with pauses yields a mov file whose audio and video start times match the source. Second, a codec that mov rejects still falls back to Matroska.